The test and source files are formatted inconsistently. Long calls, initializer lists and binary expressions are wrapped in different ways from file to file, and some lines run past the column limit the rest of the code keeps to. Bring this test file, and its sibling tests and sources, into line with one formatting style, so diffs stay small and reviews stop dwelling on whitespace. Behaviour must not change.

In this file, the Conjunto tests have two statements that break the layout used elsewhere. The first is the `instalacao.executa` call in the money and dates test, where the two-part SQL literal is aligned under the opening parenthesis. The second is the in-memory `Conjunto c(...)` constructor in the sort and filter test, where the second initializer list is aligned under the first. Each of these overflows the limit, or would if formatted the other way. The layout the formatter wants puts the arguments on a new line with a continuation indent. Around them, the `Conjunto::Abre` call fits as it is and stays unchanged.

I am treating this as a mechanical reformat across the set, not hand edits to a single file. The same style also moves `&&` and `+` to the end of the line, splits one-line structs and multi-statement lambdas, and fills constructor initializer lists up to the limit. So I'll run the formatter over the sibling motor and generation tests and the generation source too, rather than fixing only the lines that catch the eye. Nothing semantic changes: the SQL literals, expected strings and byte sequences must stay byte-identical, including the Windows-1252 escapes and the adjacent literal concatenation. The existing tests are the check here, and they should pass exactly as before.